Only one ZEV may run per shop, but today the guard is a local socket named after the program's title. Two shops in different folders on the same computer therefore block each other. A second start by another user, or with a different TMPDIR, may not find the running instance at all, so two copies work the same shop. The check should be tied to the shop's working folder, whoever starts it. A crash must never leave the shop locked. A refused start should show "Já existe uma instância ..." in a box and write it to that shop's error log.

Right now `InstanciaUnica` takes the program title, and `escutar` listens on a local socket with that name. `fInstanciaAnterior` looks for it on each of 4 tries, 1 s apart, and asks it to restore unless `bNaoAtivar` is set. `sVerificarInstanciaUnica` ends the process with status 1 when someone answers. The trouble is that the socket is the only test. Its name depends on the title, not on the shop, and where a local socket actually lives can depend on the user and the environment. So the check answers the wrong question, and two starts that should collide can miss each other.

Naming the socket after the folder instead is the obvious fix the code suggests, but that still leaves the decision to a socket that each user may see differently. I will make an exclusive, non-blocking `flock` on "ZEV.lock" inside the working folder decide instead. The file sits in the shop's folder, so every user and every TMPDIR meets the same one. The kernel drops the lock whenever the process ends, so a crash never leaves a stale lock. `travar` tries once and reports whether the lock is ours, held by someone else, or impossible to take because the file cannot be made. That last case is logged, and the start goes on unguarded. The file descriptor is kept until destruction.

The socket stays, but only to carry the restore request, and it is now named from the folder through `nomeSocket`. Because we hold the lock before listening, a leftover socket from a dead holder can be replaced without fear that anyone else is using it. The 4 tries now test the lock, so an instance that is just closing lets the new one in. `fInstanciaAnterior` takes the `InstanciaUnica` instead of a title, and `fBuscarJanelaPeloTitulo` goes away. Main has to know the working folder before the check runs. The refusal goes to the box and to the shop's error log.

The tests should pin the following. A second start on the same shop throws `ProcessoEncerrado` with status 1 after at least 4000 ms. It shows exactly one box, "Já existe uma instância do ZEV operando neste computador.", titled with the program title, and writes that same line to the error log. The first instance then receives one restore request. A lock held on another folder lets our shop start with no wait and creates ZEV.lock. With `bNaoAtivar`, a third start on the same shop is still refused. Two folders give different socket names.